When a scheduled action is refused by the system, the task table does not behave predictably. This covers a program holding up shutdown, a chosen file that has been deleted, or a shutdown privilege that is not granted. Each such task should run exactly once and then be cleared from its slot. It should not retry, leave a stuck entry, or pop up an error box. Two related cases also need to be solid. A power task that is already due should show its warning in the same tick it fires. Closing a power task's warning should not stop the shutdown, which should still happen exactly once.

The existing tests cover the success path only. Each action reaches its platform call once after its slot is free, and the busy masks recorded at each power call show slots draining in order. Nothing covers what happens when the power request returns false, the privilege adjustment fails, or the shell open fails. From the task's side, a refusal probably looks like "not done yet". That risks the slot staying scheduled and the call repeating every tick, or a message box appearing. What I want is simple: a refused call is still the task's one firing. The slot is cleared, no box opens, and the only visible trace is the shutdown's normal warning.

I am not adding a retry or an error message. The user cannot fix a blocking program or a deleted file from a background timer, and repeated calls would be worse than silence. So the firing code should clear the slot whether the platform call succeeds or fails. The simulator's power and shell doubles need settable privilege, request and open results, if they do not already have them. I also need to check that the privilege failure path still reaches the request call, since the test expects one "power.request shutdown".

The tests should pin these points down. Two refused tasks, one shutdown and one open of a deleted path, each produce exactly one call after kFirstTick + 5 seconds. Both slots read not Scheduled, OpenMessageBox has no value, and Prompts has size 1. In the existing all-at-once case, Prompts should have size 3 right after kFirstTick, so each power task warns in the tick it fires. For the alarm case, after the warning is dismissed and 57 more seconds pass, the shutdown request has been made exactly once.